When I play just the caret line or a selection of a tune, the temporary tune that gets built leaves out any header lines that come from a %%abc-include file. Definitions such as a %%MIDI program or an M:3/4 meter in the included file are therefore lost, and the snippet plays with the wrong instrument or meter. Playing a line or a selection should use the whole header group the tree shows for that tune, included lines too.

Right now MainPlaySource builds the snippet on its own through tuneHeaderAsTune. That function writes "X:1", then walks the current tune's header node and keeps only the children whose source is LibraryNode::Source::Text. It then appends the selected text, or the caret line cut out with lineIndex and lineLength, followed by CR LF. The source filter is why lines read from an included file are dropped. The tree already lists those lines right after the include line, so the simplest fix is to take every header child in tree order, drop the source check, and return them as a QStringList. The include line itself stays in the output, which is harmless.

I don't want a second copy of the "header plus line" assembly. The editor's tools already know how to build the current line or the selection as a tune, so I'll expose EditorTools from f_main through an editorTools() accessor and call getCurLineAsTune and getSelAsTune with the header lines. I still need to check that those functions add the "X:1" line and the CR LF endings the way the old code did. The test should load a tune whose header includes a temporary defs file holding a %%MIDI program line and an M:3/4 line. It should put the caret on the body line and expect exact output: X:1, the title, the include line, the two included lines, K:G, and the body line.